The exchange fuzzer carries its own private copy of the serial line rules: when bytes arrive, when the device vanishes, how long a wait pauses, when a prompt ends an exchange and what result it gives. The other checkers, the soak walk and the command-line fuzzer, need the same rules, and separate copies will drift apart without anyone noticing. I want one model of the line that all of them share, with the exchange fuzzer checking against it and behaving exactly as it does today. That covers its results, timings, writes, poll counts and receive-log checks.

Today the fuzzer defines a local `model` struct holding the arrival queue, a read index, the virtual clock, the vanish time, a poll counter, the string of every byte read, and whether the port wakes on input. `poll` counts every call and hands out the next byte only if the line has not vanished and that byte's time has come. `model_pause` either adds a flat 5 ms. Or, when waking on input, it steps a millisecond at a time for at most 5 ms and never past the wait's limit. It stops early when a byte is there, and it sleeps out the rest once the line is gone. `model_exchange` and `model_drain` build on those two. Nothing here is wrong. The problem is that the rules live only in this file, while other oracles in the tests need to reason about the same line.

So I want to lift this model, unchanged in meaning, into a shared oracle and have the fuzzer drive it through member calls. I could leave the copy here and write another for the other checkers, but then two sets of pause and prompt rules would have to be kept in step by hand. I could instead check the fuzzer with the whole conversation walker, but that works at the level of a full run. This fuzzer needs single exchanges and drains against the clock, so a line-level model is the right piece to share.

The subtle rules must survive the move exactly. The command length comes from `strlen` on the C string, so an embedded NUL cuts what is written, matching what `exchange` receives through `c_str()`. Writes count as sent only when they do not fail and the clock is before the vanish time. There is the single look right after a write, where a prompt ends nothing. The timeout is quarters times 250 ms. A '?' anywhere in what was read wins over the last byte, and an empty read gives 0. A drain polls until its length has passed and pauses only when a poll comes back empty.

On the fuzzer side, the arrival type has to come from the shared namespace, because the script stores arrivals and the stable sort compares them. The model is filled field by field: arrivals, vanish time, the wake flag, and the poll count seeded from `test_platform::pending_queries()` so the counts line up with the platform. The advance op still bumps the clock directly. The log check still reads the model's `read` string, so both must stay reachable from outside. The local `poll_pause_ms` constant and the `<cstring>` include go away with the model, and the header comment should point at the shared model.

Edge cases to keep in mind: a waking wait whose limit is already spent returns without moving the clock, and the loop then ends on the timeout check. Byte arrival and vanish can fall on the same millisecond, and there the vanish check comes first. Bytes scripted for one time stay in the order given, thanks to the stable sort before they are handed over.

For testing, the existing corpus should pass with no change in outcome, since the semantics are meant to be identical. It is worth running the fuzzer for a while in both wait modes and with writes failing. A short check of the shared model on its own would also pin down the behaviour the other checkers will lean on: one exchange ending on a prompt, one hitting the timeout, one after vanish, and a drain.